Text-to-number reading is split between two helpers that disagree. One takes a leading number, so "1,5" becomes 1 and "2.5E-3x" becomes 0.0025. The other treats such texts as not given. A text that holds more than a number should never quietly yield its leading part. Every caller, the fuzz harness included, should read texts one way.

Today `TextNumber` is a thin wrapper over `qv::TextValue`. It skips blanks, tabs and line breaks, then takes the longest leading number. That makes "7440-59-7" read as 7440 and "1D5" as 1. `GivenOrZero` already exists beside it and reads through `qv::ReadTypedValue`. It returns 0 when the read is `NoNumber`, which per its comment covers a text holding none or more than a number. That way the calculation asks for the value instead of computing with a fragment. Keeping both invites callers to pick the lenient one by accident, so I am deleting `TextNumber` from the header and the source instead of redefining it.

Every caller then has to move over. This fuzz target passes `GivenOrZero(text)` into `qv::SingleOr` and `PlainSingle`, and the paste tests compare `GivenOrZero` of pasted and typed text. The value table should pin down the new results. "1,5", "7440-59-7", "2.5E-3x", "1D5" and "1.2.3" all become 0. "1 000", "\t3\n4", "+7" and "1E309" as infinity keep their values. "25,5" pasted still reads 25.5.